Commands that navigate the currently shown game and its annotation text have no named identifiers. Those are jumping to the start, middle or end of the game, switching between normal and actual text, and paging the text up or down. The menu and command handling should be able to refer to them by name, as it already does for flip, exit and select game.

This header already gives the menu command numbers readable names as inline constexpr ints, such as kCmdFlip at 194, kCmdShowVersion at 212 and kCmdSelectGame at 272, in ascending order. The commands for moving through the shown game and its text have no names yet, so any code that handles them would have to compare against bare integers. I am adding named constants for the values 249 and 254 through 259, plus 263 and 266. They go between kCmdShowVersion and kCmdSelectGame so the list stays sorted by value, with a short comment grouping them as "the shown game and its text."

The numbers themselves must match whatever the menu resources or dispatcher actually emit. I'll check them against those sources and not assume the gaps (250–253, 260–262, 264–265) are unused. The dispatch code that will use these names still needs a look. A useful test would assert that each command name maps to its expected value and that no two constants collide.